Lane printers on the PC port misbehave when several matches run at once or when a printer is not ready at the start. A USB printer switched on after its match has started never gets its port opened again, so its sheet is lost. A lane's old assignment from an earlier match can hand out, or free, a printer that another match now holds. Lanes of different matches can be treated as sharing one sheet. When no printer is free, the throw sheets are switched off without a word. Each match's lanes should get and release only their own printers, late printers should recover, and the operator should be told in German, once per match, which lanes print no sheet.

Today the sending path only writes when DruckerportBereit is set. The old test set it to 0 for printer 1 and checked that nothing was tested or written, then set it back by hand. Nothing in the queue ever sets it again, so a printer whose port failed at assignment, such as a USB printer powered on late, stays dead for the whole match. At the other end, Druckerpruefung sets WurfblattDrucker to 0 for a lane that got no printer and says nothing, so the operator only finds out when the sheets are missing.

The printer assignment works by lane only. DruckerZuordnung remembers a printer per lane, and that memory outlives the match that made it. So a new match on lanes 1 and 2 finds printer 1 still named there and can take it while another match on lanes 3 and 4 holds it now. When a match ends, ZentralDruckerFreigeben can free a printer that a lane's stale entry points to, even though a different match is using it. Pairing two-lane sheets as 1/2, 3/4, 5/6 also ignores match limits: in a match on lanes 2..5, lanes 1 and 6 are pair partners but belong to something else. I want the queue state to record which match each printer serves, in a per-printer DruckerSpiel entry. Assignment then reuses a lane's printer only if it serves that match, and freeing only touches printers of the match that ends. Checking the lanes' Wettk pointer alone is not enough, because the game end clears it (the new test sets BahnDaten[b].Wettk to nullptr before freeing), so the match has to be kept with the printer. The test helper Zugeordnet sets DruckerSpiel from the first lane's match, so the older tests keep describing a consistent state.

For the late port, the retry should reopen the port on every try rather than only check readiness. A port that never opens must still count toward the eleven answers before the 202 prompt, just as a not-ready answer does. So the not-ready test becomes a loop over both causes. With a port that never opens there are 30 configuration attempts and no status tests. With a port that opens but reports not ready there are 30 tests and no reconfiguration. In both cases the prompts come at tries 11 and 22. The late-open test pins that the assignment try plus two failures plus one success makes four configurations. It also checks that the reset and both jobs come out in order as one block and that no prompt is shown.

For the notice, Druckerpruefung returns the lanes to report, and Timer9Go shows one hint joining them. The rule is that a lane is reported when its remembered match differs from the current one, or when the match is in its first round (Durchgang ≤ 1). That way a new match in the same Wettkaempfe slot is told again, but the next round of the same match retries quietly. A successful assignment clears the memory. Singular and plural texts differ, and the test checks both exactly.

The abandoned-printer case needs a guard too. Lanes 3 and 4 are neighbours, but in separate matches they must not count as sharing a sheet, so dropping printer 2's output must not wait for lane 4.

Tests should pin down several things. In a lanes 2..5 match, lanes 1 and 6 keep printer 4 and printers 1 to 3 are taken. Each printer gets the reset and only its pair's job, and all three are freed at the end, with DruckerZugeordnet back to 0. An old assignment neither lends nor frees another match's printer. The no-free-printer notice comes once per match and clears the mask.